Tests across the suite seed rows of the marks table (check_and_comment_map) in many different ways: per-fixture Mark and PutRow/PutMark helpers, and raw INSERT statements. Each sets a different subset of columns. I want one consistent way to write mark rows in every test, so fixtures stay readable and agree on defaults.

In the browse tests today, the fixture's Mark helper prepares an INSERT into check_and_comment_map. It binds fileID, checked, checkForFolder and an optional comment, and always writes id_parent as 0. The other suites do the same job their own way: PutRow and PutMark take a parent argument, the name index test writes a literal INSERT with only fileID, checked and comment, and the export stress test builds rows with a recursive CTE. Every fixture repeats the column list and picks its own defaults. That makes it easy for a test to quietly leave out id_parent or checkForFolder.

I'll replace these with one shared PutMarks in the support code that takes a connection and a list of row values. The fields, in order, are fileID, checked, whole, parent, then an optional comment, followed by flag and id. Designated initializers let a test set only fileID, checked and comment. Passing several rows in one call also suits the tests that seed related marks together. In this file I keep the parent at 0, as the old helper had it, so the folder-state cases behave the same, and I drop Mark from the fixture.